Each dialog-backed class that tests need to answer (the locate dialog, browser bookmarks, opening and others) defines its own RAII guard class around a file-local global function slot. This repeats the same boilerplate over and over. It also only works through that nested guard type, so a shared test helper can't install answers uniformly. I want one consistent way for tests and the monkey tester to substitute the file pickers, with the per-class guard classes gone.

Right now LocateDialog keeps a namespace-scope g_pickPath. Its nested ScopedPickPath swaps a new function into that slot on construction with std::exchange and restores the previous one on destruction. browse() checks g_pickPath and otherwise falls back to getExistingDirectory or getOpenFileName. BrowserBookmarks and Opening have the same pattern. The test code now uses TestUtil::ScopedOverride over Relinking::dialogHook() and searchRootsOverride(), and the monkey's Answers constructs members from Opening::pickFileHook() and others. So each class should just expose its slot by reference, and the generic guard handles save and restore.

I'll replace the global and the guard class with a static pickPathHook() that returns a reference to a function-local static PickPath. That also avoids initialization-order questions for the global. browse() calls pickPathHook() to test and invoke, keeping the same folder/file fallback. The header comment moves to the accessor. Every user of ScopedPickPath, ScopedPickFile and ScopedPickFiles (tests, Answers) has to switch to the override helper; Intake probably needs the same conversion. Tests should pin down that an installed hook answers Browse, that an empty answer is a cancel, and that the previous hook comes back when the override goes out of scope.